Each instance drawn in a layer gets its draw record through an out-of-line call. That call builds a whole record in a local and then copies it into the record area. The layer draw runs this for every drawn instance every frame, so the extra copy and the call boundary are paid per instance. I want records written once, directly where they live. The per-instance step of the layer draw should be cheap enough to inline. What lands in each record must not change: matrix, colour, screen parameters, and the renderer state set after it.

Today `AddDrawRecordTo` does the work. It clamps `viewIndex` to the first camera space when it is not below `kCameraSpaces`, and builds a `DrawRecord` `r` on the stack. Into it go the camera-space matrix, the light pointers, the root colour (copied, or zeroed when null) and the four screen parameters. Those are the two `pixelTerms[1]` terms, `softDistance`, and 1 or 0 depending on whether `softDistance` is negative. The helper `AddRecord` then checks `layerOpen`, takes `sizeof(DrawRecord)` from the bottom of `work.records`, copies `r` in, makes it `currentRecord`, clears `lastCommand` and bumps `drawRecordCount`. Only when that succeeds does `AddDrawRecordTo` set `recordView`, `billboard` and `viewVector`. `viewVector` is the camera position for view 0 when one is set, and `kZero4` otherwise. `AllocDrawRecord` goes through the same helper with an empty record carrying `viewProjection`.

The cost comes from how the work is split. Filling happens twice, once into the local and once into the area. Everything sits behind a function in this file, so the per-instance path in the layer draw cannot see into it. Marking `AddDrawRecordTo` inline would not help: the local-then-copy shape would remain. So I split the job into two steps, both in a header both files can include. The first step reserves the record and does the bookkeeping, returning null when the layer is closed or the area is full. The second step writes every field straight into the reserved record and then sets the view state. The layer draw can then ask the root for its colour first, take the record, and read the package and light pointers right where they are written. `AllocDrawRecord` takes a record the same way and zero-initialises it in place before setting the matrix.

Edge cases to keep. A failed reservation must leave `recordView`, `billboard` and `viewVector` untouched, exactly as the early return does now. The area's memory is reused, so the fill must write every field, including the zeroed colour when `rootColor` is null and the empty command chain. Nothing may be left to a prior initialisation that no longer happens. The out-of-range view still falls back to 0, and `viewVector` still falls back to zeros when `cameraPosition` is null.

Other pieces move too. `kCameraSpaces`, `kZero4` and the old helper leave this file. The declaration of `AddDrawRecordTo` comes out of the steps header, with its comment pointing to the new header. The public `AddDrawRecord` here still calls `AddDrawRecordTo`, so that name probably has to stay available from the new header; I need to confirm that. Any other caller of the old declaration needs a look.

A test should check several things against the current behaviour:
- A record for views 0, 2 and 3 (3 lands on 0).
- A null colour, which should read as zeros.
- A negative and a non-negative soft distance, giving the last screen parameter 1 and 0.
- The `viewVector` choice with and without a camera position.
- `drawRecordCount`, `currentRecord` and `lastCommand` after a take.
- A closed layer and a full area, which should add nothing and leave the view state unchanged.
- `AllocDrawRecord`, which should return a zeroed record holding `viewProjection`.